Closing the attached-record editor today silently throws away a row the user is still working on. A new row they have filled in, or changes typed into a stored row, is simply not stored when the window closes, and nothing warns them. Closing with such unstored work should ask whether to store it, drop it, or go back and keep editing. Storing should behave exactly like the editor's own save button. A row the user has only looked at, or a fresh row nobody typed into, should close without a question.

At present the header documents that a row still pending when the user closes the editor is not stored. spbExitClick just calls close(), and nothing stands between closing and the dataset dropping its insert or edit. spbSaveClick does the saving inline: it runs parcelGuard, returns on an empty dataset, purges, posts and refreshes. It gives no result, so nothing else can tell whether the row reached the database. I will move that body into a protected save() that returns whether the row is stored. An empty dataset counts as stored, and a refused guard counts as not stored. spbSaveClick then just calls save(), and a close-time "save" goes through the same rules and reporting.

Deciding whether to ask is the tricky part. isModified on its own is too eager. addRow fills key columns and own columns, so a new row is modified before the user types anything. An edit that the user takes back also still counts as modified. So I keep m_rowAsBegun. It is snapshotted from currentRowValues when the data source enters Edit state, and again at the end of addRow once the editor has filled the row in. It is cleared on every other state. hasUnstoredChange compares current values to that snapshot by text, so null against blank is no change. If the snapshot size doesn't match the field count, I treat that as a change. In change-date mode the rows are read-only, so the check answers no there, and also when the data module is gone.

closeEvent calls mayClose through guard. A fault while asking is reported and still lets the window close, so the user is never trapped. Cancel ignores the event. Tests should pin down four cases: an untouched new row closes quietly, typing followed by undo closes quietly, a real edit prompts, and a failed save keeps the editor open.